Edits to the device settings in the configurator cannot be undone. A mistyped field, a deleted touch key or a fob added by mistake stays that way, and the only way back is to reload the project or the device and lose every other edit along with it. The program should let the user step back and forward through their changes. A step should be one control edit, with typing into a single field counting as one step. Adding or deleting keys and learned fobs should also be steps. Each step should carry a readable name that says which page and parameter it touched.

At present SettingsBinder writes straight into settings_. ControlEdited calls SetField and then ShowChanged, and emits FieldEdited. Edit does the same for a change made in code. The pages that change several things at once change binder_.Settings() directly and then call ShowChanged themselves: TouchKeyPage adds and deletes keys that way, and ConfigPages stores a learned fob that way. Nothing keeps what the settings were before, so there is nothing to go back to.

I'll hook a QUndoStack into the binder. The stack is owned elsewhere, probably by the main window that also exposes UndoStack(), and is set through SetUndoStack. Until it is set, nothing is recorded, so tests and code paths without a stack behave as they do today. Each step keeps a full DeviceSettings snapshot from before and after the change. Per-field inverse operations would have to understand every field kind and every grid, while a snapshot is trivial to get right, and the settings struct can presumably be copied and compared with ==. For ControlEdited and Edit I take a copy before calling SetField. After it I push a step only if the settings actually differ. A refused SetField, or one that writes the same value again, then leaves no empty step behind.

Typing is the main edge case. Every keystroke reaches ControlEdited, and one step per character would make undo useless. Text, Number and Time fields therefore get a shared command id and merge while the field name is the same. The merged step keeps the original before and takes the newest after. If typing brings the value back to where it started, the step is marked obsolete so the stack drops it. Checkboxes, radios, combos and sliders get id -1 and never merge. The step text comes from PlaceOfField in FieldCaptions, as "page title / caption", and falls back to the raw field name when there is no caption.

QUndoStack::push calls redo at once. At that moment the change is already applied, so the command skips its first redo and only restores after on later redos. Undo and redo go through a public Restore. Restore assigns the snapshot, calls ShowChanged, and emits Reloaded, so that pages with their own grids redraw them the way they do after a load. Restore must not push anything itself. It writes settings_ directly instead of going through Edit or ControlEdited, so that holds.

For the compound edits I'll add Record(text, change). It takes a snapshot, runs the lambda, calls ShowChanged and pushes one step if anything changed. TouchKeyPage's add and delete and ConfigPages::StoreLearnedFob must switch to it and stop calling ShowChanged themselves. The callers still need the result, such as the fob slot or the key row, so they capture it out of the lambda. The header needs <functional> and a forward declaration of QUndoStack.

Tests should check several things. Typing several characters into one text field gives one step that undoes back to the original value. Typing into a second field starts a new step. Retyping the original value leaves no step. A checkbox toggle is its own step. Undo followed by redo restores the after state and emits Reloaded. An edit that changes nothing, or that SetField refuses, pushes no step. Record on a key add undoes in one step, and with no stack set edits still work and nothing is recorded.